When the program switches profiles, the commands a button starts have no way of knowing which profile is in force. A script bound to a button cannot adapt its behaviour, for example by picking per-profile settings, without a separate copy for each profile. Commands started after a profile takes effect should be told that profile's name through the environment variable CORVANE_PROFILE. This should hold both when the profile is chosen from the menu and when a launch names it while the program is already running.

Right now MainForm::MostraProfilo only refreshes the menu-bar label. It shows the notice if there is one, otherwise the profile description, and it hides the label when there are no profiles and no notice. Nothing about the active profile reaches the processes the shell starts, so a child command never learns which profile it is running under. MostraProfilo is the point every profile change passes through to update the display. That makes it the right place to pass profili.Active() on to the shell. Then menu selection, rename, delete and a switch requested by a second launch all stay consistent without my touching each handler. I'll add platform::SetProfileOfCommands in QtShell, which stores the name so that later commands receive it as CORVANE_PROFILE. Commands already running keep their old environment; the name applies only from now on. The header comment on ElencaProfili and its neighbours should say that MostraProfilo does this.

The existing test ARunningProgramSwitchesToTheProfileALaunchNames only checks that the active profile becomes "Film" and Generale::ComandoTasto[0] becomes "mpv" after the switch. That tests the parsed binding, not what the started command sees. I'll rewrite it to actually run something. It writes a small shell script into the temp dir that prints "$CORVANE_PROFILE" into the file named by its first argument, makes the script owner-executable, and binds it to button 1 in Film.ini. The path goes through QFile::encodeName so that non-ASCII temp paths survive.

After BackgroundMode handles the request, the test presses the button with Cmd_tasto_MouseDown(0, …). The command starts asynchronously, so the test polls with QTest::qWaitFor for up to 5000 ms until the output file is non-empty, then expects its contents to be exactly "Film". That pins down the whole chain: the launch request, the profile switch, the environment being set, and the button press starting the command.